During a firmware download, the engraver answers a flash preparation twice, and the two replies look the same. If the first reply is lost on the line, the confirmation arrives alone within the first reply's wait. The update then ends as a failure instead of recovering. A lost reply like this should lead to the preparation being asked once more, so the update still completes. A test should pin this case down.

The engraver sends two identical replies to a flash preparation. When only the first one is lost, the host takes the confirmation as the first reply. It then waits for a confirmation that never follows, and the update fails. The downloader's handling probably needs to ask the preparation again once that wait runs out; that code still needs a look. To reproduce the case I need the simulator to drop only the first reply to a prepare-flash frame and keep the second. So I give its fault set a counter, flashFirstLost, next to bootLost. ParseBoot consumes it only for preparation frames, after any bootLost has been used. bootLost itself is not enough, because it drops the reply of any boot frame.

The test builds the usual three-file description at 0x010000 and starts the boot engraver with both loaders' sizes. It sets one lost first reply. The missing confirmation is awaited for 40 s, so I run the clock at speed 40; it stands while the engraver still owes a reply. The test then checks that Update returns 0. It checks the recorded frames: exactly m_main.size() + 3 of them. The frame at m_main.size() and the one after it are both type 1, and the second carries the single byte 0. The last frame is type 3 with the little-endian address 0x10000. Finally, the transport is closed. This fixes both the retry and the order of frames that follows it.